Recording settings for a camera group can be saved even when they are invalid: an event share outside 1–100 %, a retention of more than a year, or dual stream with no sub-stream rate. Settings the group's mode does not use are also kept. As a result, a group switched back to continuous recording never counts as a default group again. The plan should reject invalid recordings and drop unused settings.

Today GroupRecording is only a plain struct with equality operators, so nothing checks it. The editor and the device list compare against GroupRecording() to decide whether to show a recording summary. Because of that, any leftover event percent or sub-stream rate makes a plain continuous group look custom. I will add one check that returns the first fault it finds, so the editor can point at a single field. Event percent is tested first, then retention, and the sub-stream fields only in dual-stream mode. A retention of 0 days means "unset" and is accepted. Other days go through the existing MinRetentionDays/MaxRetentionDays limits. The sub-stream rate must be above 0 and at most MaxSubStreamKbps. Alongside the check, I will add a normalizer: continuous mode resets eventPercent to its default, and any mode other than dual stream clears the sub-stream rate, resolution and retention.

Tests should cover the percent edges 0, 1, 100 and 101, and retention of 0, in range and over the limit. They should check that a sub-stream rate is required only in dual-stream mode. They should also check that a continuous group with stale values normalizes to exactly GroupRecording().